The Cpro test file has copied code in two places. The test client starts and stops the event-queue thread by hand, using the same lines that CproClient::EventListenerProc runs. If the listener's way of managing that thread ever changes, the test can quietly drift from it. Separately, the CproRules and CproStream fixtures each own a FakeCproCamera and repeat the same six steps to point a client at it. I want the tests to manage the queue exactly the way the listener does, and I want the camera wiring to live in one place, so that new camera-backed fixtures do not copy it a third time.

Right now TestCproClient::StartQueue creates a CVThread and starts it on StartVCAEventsThread with priority 4 and the name "QUORL". StopQueue deletes the thread and nulls the pointer. Those are the same lines that sit inline in CproClient::EventListenerProc. So the test holds a second copy of how the listener runs its queue thread, and a change on one side would not reach the other. A quiet mismatch like that is exactly what makes event-ordering tests misleading.

The fix I prefer is to give VCAClient a start method and a stop method for the queue. The header comment should say that stopping joins the thread, which is probably what deleting the CVThread does, but that needs a check. EventListenerProc then calls these two methods, and the test client does too, so both paths share one implementation. I could leave the test alone and just copy more carefully, but that keeps the drift problem. I could also make the thread pointer private with accessors, but the test already subclasses the client and reaches the pointer through it, so two protected-level helpers are the smaller step. The order inside EventListenerProc must not change: start after the CounterManager is created, stop after the tamper thread is deleted, and still before ClearVCAEvents and the CounterManager teardown.

On the fixture side, CproRules and CproStream each declare their own camera member and repeat the same wiring: take OwnChannel(offset), write 127.0.0.1 as the channel address, then set QuorlCameraNumber, HTTPPort from the camera's port, Username and Password. I will move the camera member up into the Cpro base fixture and add a helper there that takes a CproClient reference and a channel offset. CproRules passes its rulesClient with offset 1, and CproStream passes client with offset 2, so each fixture keeps its own channel. CproStream's TearDown resets the client first; the camera's lifetime should stay at least as long as before, now that it belongs to the base class. Since the camera is declared last in Cpro, it is destroyed before client, which I should keep in mind. Fixtures that never create a camera just leave the pointer null.

No new behaviour needs new tests. The existing listener, rules and stream tests should pass unchanged. In particular, the queue tests that feed XML through StartQueue and StopQueue should see the same ordering they see today.